When a local delivery fails, the SMTP and MX replies pass on the full maildir error text, and that text includes filesystem paths on the server. A reply should say briefly why the mailbox refused the message, such as a full quota, a missing mailbox or a write error with its system reason. It should never reveal where anything is on disk. The full detail should go to the log.

Today both session paths build each per-recipient failure with fmt::format("{}: {}", address, stored.error()). That puts the whole error chain into the 451/554 reply, e.g. "create temp file: open /srv/mail/.../tmp/...: Permission denied". One option is to strip paths at each call site. I would rather add a single helper next to IsTemporary in the maildir code that knows the error kinds. For kLimitExceeded and kInvalidArgument the message is our own wording, so it passes through unchanged. For kNotFound the reply says "mailbox does not exist". For anything else it takes the text after the last ": " as the system reason. It falls back to a bare "mailbox could not be written" when that reason is empty, starts with '/', or contains " /", because "Input/output error" must survive while a path must not.

Both callers need to log the full error before replying, and the MX tests that expected "create temp file: open" must change. Tests should pin each category, the strerror text after an injected fault, a reason that is itself a path, and that no reply contains " /".